The gallery replay test is unreliable when the session is replayed through the VELMORA_REPLAY environment variable. It waits for the items dialog text, but the replayed keys go on past that screen. The check can then fire mid-replay and compare a half-finished screen against the recording. The test should wait for the whole replay to finish before comparing.

In the recording half, the test sends "Bob" and then a run of keys that ends on OK, so the screen it records as `recorded` is the one after the dialog is confirmed, not the items dialog itself. In the environment-driven replay, `byEnvironment` first waits for "Items (space marks several)" and then calls `waitSettled()` with default settings. That text shows up partway through the replay. A replay that stalls briefly between injected keys can look settled before the final keys land, so `matches(recorded)` compares the wrong state. Waiting for a later piece of text does not help either, because the final screen after OK is not named anywhere in the test.

I plan to drop the intermediate text wait and rely on `waitSettled(200, 10000)`. I read that as a 200 ms quiet window within a 10 s limit, but I still need to check the parameter order. I will also attach `dump()` so a timeout shows the screen. A comment noting that the key sequence ends on OK makes the expected final state clear. The `byKit` path probably needs the same look.